The help page's location is worked out separately in the main window and in the message list dialog. The two copies can drift apart. Both should open the same installed help page, with the dialog still jumping to its topic. A test should prove the page is really found.

Right now MsgListDlg::openHelp builds the path itself. It takes QApplication::applicationDirPath, appends "../share/doc/tresmo/help.html", turns that into a local-file QUrl, sets the topic number as the fragment and calls QDesktopServices::openUrl. MainFrame::showHelp repeats the same path logic but sets no fragment. I want one shared helper in the dialog utilities that takes the parent widget and an optional topic, and both callers will use it. Having MainFrame call into the message dialog would tie the main window to a dialog, so that is not the way. The no-topic call must leave the URL without a fragment, which probably means a default argument the helper treats as "no anchor". I will check how the helper uses the parent, perhaps to report a missing page.

Once the helper exists, MsgListDlg no longer needs QDesktopServices, QDir, QFileInfo or QUrl. MainFrame drops QDesktopServices and QDir but keeps QFileInfo. For the test, I register a handler for the "file" scheme with QDesktopServices::setUrlHandler so the URLs are recorded instead of opened. Then I trigger CMD_HELP_TOPICS and CMD_HELP and expect two URLs. The first URL must have no fragment, and the file it points to must open and contain the "Tresmo Help" title. That only works if the build tree places the pages at ../share/doc/tresmo relative to the test binary, so I still need to check that.